A running scenario switches off the automatic protocol by overwriting the user's own AutoProtocol option, so the choice is gone once the run ends. The run should only hold the automatic protocol off while it lasts, and the user's setting should be in force again afterward.

In this file the protocol service hook fires an automatic protocol entry whenever ProgramSettings.AutoProtocol is set. The scenario form clears that flag (and AutoWindowChange) when it locks for a run, and the settings dialog clears it too, so the user's preference is lost. The fix is to leave the stored option alone and record the hold separately in the settings layer. The hook then asks AutoProtocolInForce(), which is true only when the option is set and no scenario hold is active. I could instead save the option when the run starts and restore it when it ends, but every early exit and load failure would then need its own restore. A separate hold keeps the user's value untouched throughout.

That means this file includes storage/SettingsLayer.h in place of state/ProgramSettings.h, and the scenario form calls HoldAutomaticOptions from UpdateRunLocks. The settings dialog also has to stop writing options whose boxes are disabled. A test should pin down three things: during the run no automatic protocol is in force, the stored option still reads 1, and once the run ends the automatic protocol is in force again.